When a row has an instrument number that names no instrument and no note, the channel ignores it. The sounding note should instead take its sample's default volume again, and nothing else: its panning stays as it was. The same should hold when such an instrument number sits next to a key-off, including a key-off delayed with EDy. In those cases the note keeps sounding at the sample volume rather than being released. Songs that rely on this quirk to bring a muted note back currently stay silent.

Today TriggerNote works out `hasInstrument` as an instrument number from 1 to 255 with either a slot behind it or a note on the row. Its comment says an instrument number with no instrument behind it means nothing without a note, so a stray number on a note-less row leaves the voice untouched. The player I'm matching does something with it: the note gets its sample's volume back. The panning stays, and so do the instrument and envelopes. ApplySampleDefaults alone is too broad because it also resets panning when the sample uses its own. So I plan a narrow step that saves the panning, applies the defaults, and puts the panning back. It runs only when the number is stray, meaning it is in range but `hasInstrument` is false.

Delayed rows are the tricky edge. ProcessRow currently feeds DelayedNote straight into TriggerNote. With a delayed key-off I want the envelopes and fade-out to restart with the key down, so the note sounds on rather than being released. That needs its own path for delayed triggers. I'm also adding a separate due-tick helper so that a delay of a whole row or more never fires. The key-off cases need checking carefully against how KeyOffForK00 and the release interact with a stray number. The intended outcome is that the note stays active at full final volume.

The test should pin down the case directly. Row 0 plays C-4 with instrument 1, volume column 0x10 for silence, and 8FF for hard right. Row 1 carries instrument 13 in one of three forms: alone, with a key-off, or with a key-off delayed by ED2. Across every tick of row 1, the volume should be 0 before the due tick and SampleVolume from it on. The panning should stay 0xFF, the voice should stay active, and the last tick's FinalVolume should be Full. I'll parameterise the cases and give them a PrintTo so failures name the case.